Today FileMosaic can only load a picture by opening the named file itself. A caller that already holds the input open, for example a stream it received or wants to control, has no way to hand it over. The mosaic should accept an input that is already open, take ownership of it, and load it exactly as Open does.

Open does several things at once. It checks the path and the type sizes, asks whether the path names an existing non-regular file so that a device or FIFO never starts a stream, opens the file with fopen in "rb" mode, and turns off buffering with setvbuf. Only then does it read the headers through a ByteSource. Because opening is tangled with the rest, a caller's handle cannot come in partway. I will split Open at the fopen. Open keeps the argument checks, opens the file, makes it unbuffered and passes it to OpenFrom. OpenFrom keeps everything after that: the readOnce check on the path, resetting the report, the CannotOpen refusal when the handle is null, and the policy and reading steps.

The path still has to reach OpenFrom. readOnce depends on it, and a streamed picture keeps a copy of the name. The header will state the handover contract: the handle is open at its first byte, it is unbuffered, and the mosaic owns it from then on. A null handle must still produce CannotOpen. I also need to check that CheckTypeSizes is not skipped on the path that goes straight to OpenFrom. Tests should show that OpenFrom on a handle that is already open gives the same result and report as Open, and that a null handle is refused with CannotOpen.